The benchmark tree generator only builds full-size trees. The mixed tree has 10,000 files with four of 64 MiB. The small tree has 100,000 files. The folder tree has 200,000 files in one folder. That makes a quick run of the benchmark slow and heavy on disk.

I want an optional way to ask for a scaled-down tree. It should be given after the seed on the command line and keep the same shapes and names at a fraction of the size. The mixed tree should still contain at least one 64 MiB file, so large-file copying is still exercised.

Today main accepts three or four arguments: the kind, the target folder and an optional seed, which defaults to 1. It picks a const TreeShape for the kind. That is {40, 49, 100000, 0} for small, {1, 0, 200000, 0} for folder and {10, 19, 10000, 4} for mixed. It then hands the shape to TreeWriter. Nothing scales those counts, so every run writes the full tree.

I'll accept an optional fifth argument, a divisor parsed with atoi, that only makes sense after a seed. The seed check becomes argc >= 4. The usage text and the header comment both need to show [SEED [DIVISOR]]. Zero or a negative number, which is also what atoi returns for garbage, is rejected with exit code 2, matching the other argument errors. This also keeps us from dividing by zero. A divisor of 1 leaves every shape exactly as it is.

I'll make the shape non-const and divide subFoldersEach and files by the divisor. I divide the shape instead of adding separate quick-run presets, because it keeps one source of truth for the tree layout, and the divisor applies the same way to every kind. hugeFiles is clamped with std::max to at least 1 when it was non-zero. That keeps a 64 MiB file in the mixed tree, while small and folder stay at zero. <algorithm> probably needs to be included for std::max.

Integer division can drive subFoldersEach or files to zero for large divisors. For example, folder has subFoldersEach 0 already, and small's 49 becomes 0 past 49. I still need to check that TreeWriter::Write copes with zero subfolders or zero files, and that the huge files still fit when files gets small. Tests should pin down a few things. Divisor 1 must give the same tree as before for a given seed. A divisor of 10 should give the scaled counts, with exactly one huge file for mixed. A divisor of 0 or one that isn't a number must fail with exit code 2.